A search that drives the game headlessly needs to branch from a point and later return to it. Today there is no way to capture and put back the random generator's state and the data-record cursor, so a replay from a saved point diverges.

Right now the generator lives in gRandom, four words seeded by SeedRandom. SysReadData hands out records by advancing gRecordNext. Both are file-level state in this file, and nothing outside it can read or set them. The headless snapshot can copy the script and the event state, but if it skips these two, any random draw or data read after a restore continues from wherever the last branch left off. I'll add SaveRandom and RestoreRandom, which copy the four words and the cursor into a plain RandomState struct that the header declares. Doing this through accessors keeps the globals private and avoids exposing gRandom itself.

Alongside that, this file gets the gDraw flag that headless runs use to skip pixel work. Its default is true, so normal drawing stays on. A test should run several random draws and SysReadData calls, save, continue, restore, and check that the same values come back.